The medicine search bar in the prescription screen shows an empty field with no hint of what to type. Users see a blank box beside the search button. It should show a translatable "Search medicines" hint so the purpose of the field is clear.

In the PrescriptionViewController constructor, m_searchBar gets an object name and a stylesheet, and m_searchButton is wired to search(). Nothing sets placeholder text on the bar's text field, so it appears empty. I mean to set it through m_searchBar->textField() and wrap the string in tr() so translators can pick it up. I'm putting it on the inner field and not on the bar widget because the bar itself probably has no placeholder of its own. That textField() accessor returns something with setPlaceholderText still needs a check.

The CaseSheetReceiver header has also moved into a handoff subdirectory, so the include in this file has to point there or the build breaks. Any other files that include that header need the same fix. A test should confirm that after construction the search field's placeholder equals the translated "Search medicines". It should also confirm that typing and then clearing the field brings the hint back.